A render still reads the live scene from its own thread while it runs, so the document cannot be edited safely during a render. Pixels also reach the sink one call at a time, and the view is refreshed only when enough pixels pile up. Renders should work from a private copy taken up front, deliver pixels in batches, and refresh regularly. Pictures on materials should be shared, not copied.

The render job now takes its scene snapshot when it is built and hands it to the tracer. Pixel delivery becomes a batch: `PixelSink::Output` takes a span of `PixelUpdate` instead of one x, y and colour. This test helper's `CollectingSink` overrides that method, so it has to change with it. It keeps taking its mutex, but now once per batch rather than once per pixel. For each update it unpacks the colour into the image the same way as before, counts the hit for that pixel and bumps `outputs`. An empty span simply does nothing. I also record each pixel's coordinates in arrival order, so tests can check that order now that batches come in.

`AddStillLife` gives the torus a picture, and that has to move from an owned copy to a shared image. That way the snapshot and many materials can point at one picture without copying it. Other sinks, such as the benchmark's `NullSink`, need the same signature change. Tests should pin down that every pixel is hit exactly once and that `outputs` equals width times height. They should also check that the collected image matches, and that the recorded order is consistent with the tracer's batches. For `RenderJob`, tests should cover `Drain` and `DrainInto`, including the row range `DrainInto` reports.